When several running instances share the same desktop entry, looking up the running application for that entry always returns the first one the desktop reports. That is often not the instance the user just switched to. Lookups by entry should prefer the instance this workspace most recently brought to the front, so that later actions reach the expected window.

Right now `runningWithEntry` walks `desktop_->applications()` and returns the first app whose entry path canonicalizes to the same file. With two instances of one program, the result depends only on the order of that list. `activate` focuses `windows.front()` of whatever pid it was given and keeps no record of it. So after activating the second instance, the next lookup by entry can hand back the first one. I'll have `activate` remember the pid in a `lastActivated_` member, but only after a window is really activated. The early returns for a foreign active owner and for a pid with no windows should leave it untouched. Otherwise a lookup could prefer a pid that never came to the front.

In the lookup loop, I'll return at once on a pid match and otherwise keep the first match as a fallback. When no instance was activated, or that instance has since exited, the result is the same as today. `lastActivated_` needs a declaration and a starting value that matches no real pid. I still need to check the header for that. A test should run two instances of one entry, activate the second, and expect the lookup to return it. With no prior activation, it should still get the first instance. After a failed activation attempt, the remembered pid should stay as it was.